The vst3host tests for the gain module start the host program with their own spawning code. That code captures stdout and stderr to files in a temporary folder, waits for the program, and reads back the exit status and output. This is probably the only copy of it today. The host is gaining more commands, such as "render", and more test files will want to run the program and inspect what it prints. Those files should be able to share one way of running a program and collecting its status and output, instead of each one copying this block.

Right now the gain module test file defines its own ProgramRun struct with status, out and err. It also has a readAll helper and a runHost function. runHost builds argv from ZAN_VST3HOST_PATH plus the given words. It uses posix_spawn with file actions that open "out" and "err" in a TempFolder as descriptors 1 and 2, then waits with waitpid. The status it records is WEXITSTATUS, or 128 plus the signal number when the child was killed. Afterwards it reads both files back. The code depends on an extern declaration of environ and on the POSIX spawn and wait headers.

None of this is specific to vst3host except the path. The host now has a "render" command, and check also runs processing cases. I expect tests in other files to want the same program run, so it belongs with the shared test helpers. I'll move the struct and the spawning logic into a ProgramRun header in the core tests area, behind a runProgram(path, words) function. runHost stays as a thin wrapper that passes ZAN_VST3HOST_PATH. The existing tests keep calling runHost unchanged, and the file only needs an include of the new header and a using declaration for zantest::ProgramRun.

I could have kept runHost here and had the new test files include this test file's helpers. That would couple test files to each other, so I'm not doing it. I could also switch to popen, but that merges or loses stderr, and the tests check both streams separately.

The shared version has to keep the exact behaviour. Status defaults to -1 when the spawn fails. A signal death maps to 128 plus the signal. Both output files are read even when the program wrote nothing. The extern environ declaration leaves this file and should move to wherever the spawn now lives. Includes that only the old code needed, such as spawn.h, wait and fcntl, may now be unused here; I need to check each one before dropping it. The build rules also have to compile the new helper file into this test target.

The existing tests are the check. The one that expects the program to print info and report where a bad module fails should pass unchanged. That confirms argv order, stream separation and status mapping survived the move.